Finding elements always copies the page it is given, even when the caller already owns the page text and no longer needs it. On large pages this doubles memory and time for no reason. Callers that hand over a page they are finished with should have it kept as-is instead of copied. There is also no way to read back the whole page from the finder afterwards. Callers should be able to get it exactly as they passed it in, with the original letter case, and get an empty result after a reset. Element texts and search results must stay the same.

Today `FindElements` takes the page as a `string_view`, so `pageBytes_` is always a fresh copy. When case is ignored, `asciiLowerMarked` builds a lowered copy and records the flipped letters in `lowered_`. When case matters, the page is assigned and then `asciiLower` makes a second, folded copy. `ElementText` slices `pageBytes_` and uses the `lowered_` bits to restore the original case of the slice. So the finder already keeps the page in a form that can be rebuilt exactly. It just has no way to take ownership of a page, and nothing rebuilds the whole page for the caller.

I'll move the body into a private `findInPage` that takes `Text&&` and moves it into `pageBytes_`. The `string_view` entry point then simply builds a `Text` and forwards it. For the owning entry point I'll use a template constrained with `std::same_as<Page, Text>` on a forwarding reference. That way only an rvalue `Text` binds to it. An lvalue `Text` deduces `Text&`, fails the constraint, and falls back to the copying overload, so nobody's page is silently moved out from under them. A plain `Text&&` overload would make calls with string literals or `std::string` ambiguous or surprising. Lowering now has to happen in place, so the case-flipping helper changes to work on a `Text&`, and `asciiLowerMarked` gives way to `asciiLowerInPlace`. Any other callers of the old function still need a look.

The case-restoring loop moves out of `ElementText` into a private `pageText(start, end)`. The new whole-page accessor calls it with 0 and the page size. For pages at or above `INT32_MAX`, the page is still kept and 0 is returned, as before. In that case `lowered_` has just been cleared, so the page comes back unchanged. When case is respected, one folded copy remains, which I accept. Whether `Reset` empties `pageBytes_` and `lowered_` still needs checking, so that the accessor really returns "" afterwards. Tests should cover several cases: a mixed-case page, including double-byte characters, read back whole after a case-ignoring find; element texts and counts identical through both overloads; an lvalue `Text` left intact; and the reset result.